The wire-editing helpers (wire length, the edit-form fields, applying an edit, reporting a failed save) each take the whole model even though they only read wire coordinates or set a couple of editing flags. That makes them hard to test alone and hides what each one really touches or changes. Each helper should take only the part of the model it needs: the wire geometry for reading and moving ends, and the editing state for the modified flag and the edited-wires list. Behaviour must stay the same. This follows the same narrowing already going on in the near-field and picking code.

Today every function here takes a Model. endOf and setEnd read and write wireX1..wireZ2 for a row. wireLength computes the distance between the two ends. wireFieldsOf formats the coordinates, radius, length, segment count and tag of a row. applyWireEdit reads typed values, applies rotations of the moved end about the fixed end, then sets inputModified to -1 and records the row in editedWires. saveFailed only sets inputModified to -1 before showing its message. None of them use anything else in the model, yet the signatures say they could.

The model is being split into narrower parts, and the neighbouring code already takes Geometry, Results and Summary instead of Model. So here I give the wire functions a Geometry and move the two editing fields, inputModified and editedWires, onto a ViewState parameter. wireLength, wireFieldsOf, endOf and setEnd need only geometry. saveFailed needs only the view state and the Ui. applyWireEdit needs both, because it changes coordinates and marks the edit, so it takes two references rather than one bundle. I could instead pass a Model and reach into its parts, but that keeps the wide dependency I'm trying to drop. I could also make applyWireEdit return the edited row and let callers update the view state, but that moves the "mark as edited once" rule into every caller, and getting it wrong would cause a row to be added twice or the modified flag to be missed. Keeping it inside matches what the function does now.

The logic itself must not change. The bounds check stays as it is (row below 1 or above wireCount, or end other than 1 or 2, returns false before anything is touched). The shown-value comparison, the three rotations, the reset of the rotate fields to "0" and the early return when nothing changed all stay. Only when something changed does the view state get written, and editedWires still gets the row only if it is not already in it, cast to int16_t as before. The table of column/text pairs now points into geometry rather than the model, and it still has the same seven entries in the same order.

Other work this brings: the declarations in the matching header need the new parameter lists, and every caller that passed a Model has to pass the geometry and, for applyWireEdit and saveFailed, the view state. Where a caller still holds a full Model it probably passes its members, but I'll check each call site. I also need to confirm that Geometry really holds the wire columns, wireCount and wireTag/wireSegments/wireRadius, and that ViewState holds inputModified and editedWires with the same types.

Since applyWireEdit now takes two parameters of different types, a mix-up between them won't compile. That is one benefit of the split. Aliasing is no longer a concern either: the function reads view state only after its last geometry read, so writing it cannot affect the geometry reads.

A test should build a Geometry with a wire or two and a separate ViewState, then check the following. Changing an end coordinate moves only that end. inputModified becomes -1. The row shows up in editedWires exactly once even after two edits. Submitting the fields unchanged returns false and leaves the view state alone. An out-of-range row or an end of 3 returns false. wireFieldsOf should report the same length that wireLength computes.